When the trailing mfro names an mfra, the scanner reads that whole region in one piece before checking it. Some of these boxes can be refused from their first few headers, for example one whose child box swallows the rest. Today that refusal still costs reading the whole region, up to the resident budget, which is expensive on a remote input. Refusals decided by headers should cost only a few small reads. A valid mfra with many boxes should still be fetched in one request rather than one per header, and an accepted mfra should still end up held whole.

Right now the constructor peeks at the header at filesize_ - size. If it is an mfra whose size equals the named size, or is 0, it calls buckets_flatten over the whole region and clears cursor_. Only after that does it run check_trailing_mfra. So the full read happens before any check has looked at the children. A box that check_named_mfra would refuse on its first child header still pays for the whole fetch. Reading header by header has the opposite cost: each far-apart header becomes its own request.

I want both properties, so I move the flatten into check_trailing_mfra's reader callback. I count the headers it asks for, and on the eighth I flatten the region and reset cursor_ so later reads come from memory. A box judged by its first few headers, including one with a child that swallows the rest, is refused before the flatten happens. In the constructor, once the check passes, I always flatten and clear cursor_ after setting mfra_. That covers a small mfra with fewer than eight headers, which keeps the promise that an accepted box is held whole. The old type and size pre-check goes away because check_named_mfra already refuses those cases. Calling buckets_flatten twice over the same range should be harmless, but I need to confirm that.

check_trailing_mfra is const, so buckets_flatten through buckets_.get() and the write to cursor_ need a look. cursor_ probably has to be mutable. The header comment should say the box is read in one piece past its first few boxes.

Tests should pin down three things. An mfra refused by its first child header triggers no whole-region read. An mfra with many children is fetched in a single read. A small valid mfra still ends up flattened with mfra_ pointing at filesize_ - size.